When the SPED file is generated, any operation nature that has no registration gets a default description in its 0400 record, and the log does not say so. The log should report how many such natures there were, so the user knows which data to fix.

The generation test for company one's month already checks that the writer's own checks show up as warnings naming their records, such as the 0150 address and the 0000 state registration. I believe the 0400 step quietly fills in a default description when an operation nature has no registration, so nothing reaches the user. I still need to confirm where that default is chosen. The fix is to count those cases during the 0400 step and write one summary line, "SPED - Naturezas de operação sem cadastro (0400 com descrição padrão): N". One line with a count fits better than a warning per nature, because the file is still valid and only the description is a placeholder.

I check the message against log.Lines(), not log.Warnings(), so the test does not depend on the line's severity. I still have to decide whether a count of zero prints anything; probably it should not. The golden month has one unregistered nature, so the test pins the exact text with a count of 1. The golden file itself should not change.